Dropping a database removes its page file but leaves behind any log file a crash left next to it. That stale log lingers in the data directory after the drop. If a new database with the same name is created later, it could come up beside a log that belongs to the old one. A drop should remove the database's log together with its page file.

Today the server test shows DropDatabase deleting only firma.2025.oxn. Nothing says what happens to a firma.2025.log sitting beside it. Logs now carry a generation base, a checkpoint mark recording the page file's salt, frames and database identity. That makes a leftover log after a drop worse than clutter: a later database with the same name would find a log whose base names a page file that no longer exists. So the drop handler should also delete the log at the same stem. It probably should not fail when no log is present, because most drops find none. The second drop of firma.2025 must still fail with "OXNServer.DropDatabase: operation failed." and I need to check that the log removal doesn't change that path.

For the test, I attach the database again and then write a log file by hand with arbitrary bytes, as a crash would leave it. I drop the database and assert that neither the .oxn nor the .log exists. The bytes are deliberately not a valid log. That proves the drop deletes the file without parsing or replaying it, which is the point of dropping.